The history page shows its chart for only one database. With "Все базы данных" chosen, it charts just the database backed up last. Duration and size also share one chart on two axes, which is hard to read. The table's columns have fixed widths, so on a narrow window it scrolls sideways or leaves a gap. The page also rereads the history file after every job, even when the file has not changed.

Wanted instead:
- Separate duration and size charts, with a coloured line for each database (or only the chosen one) and failures still clearly marked.
- One shared legend.
- Table columns that always fit the page's width.
- A reread only when the file has actually changed.

Today the page builds one QChart with three fixed series: DurationSeries against a left seconds axis, SizeSeries against a right size axis, and FailureSeries as red scatter marks. ShowDatabase calls ShowChartFor with a single name. With every database chosen, that name is item 1 of the combo box, the database backed up last. So the "all" view charts one database while the table lists every one. Two value axes on one chart, with a chart title naming the database, also squeeze badly in a narrow window. The table sets fixed pixel widths and stretches only the last section, so it overflows or leaves a gap depending on the width.

For the charts I will split duration and size into two charts, each with its own time axis and value axis. A small TChart struct holds the chart and its two axes, and NewChart builds each one the same way. The fixed series go away. ShowCharts takes a list of databases and rebuilds the series each time: removeAllSeries, then one QLineSeries per database in both charts. Keeping a pool of preallocated series is possible, but the number of databases varies and rebuilding is simpler. The lines are capped at MaxChartDatabases, eight, taken in the combo box's order, so they are the ones backed up last. Each gets a fixed colour; red stays reserved for failures. Failures only make sense as durations, so the scatter series goes on the duration chart alone, and only when there are any. The per-chart legends would duplicate each other, so I hide them. A rich-text label under both charts instead shows a colour square and the file name per database, then "и ещё N" when databases were dropped, then the failure count. The file name alone keeps the legend short, and the full paths go in its tool tip. Marker visibility is now decided per series, using each line's own point count against MarkedPoints.

One edge case in ShowCharts: first used to be seeded by checking whether the lists were empty. With many lines a simple `any` flag is cleaner. The single-moment widening of the time range stays, now applied to both time axes.

For the table, every section becomes Fixed, the horizontal scroll bar is turned off, and an event filter on the viewport calls FitColumns on resize. Each column's natural width comes from its caption or its widest possible text: a date, a duration, the backup and restore kind texts, a size, the status plus room for the error icon. The database, file and reason columns instead ask for a fixed number of average characters and share whatever is left, by weight. When room runs short, those three columns shrink first, down to a floor. Below that floor every column scales alike. The last column takes the rounding remainder, so there is no scroll bar and no gap. An elide delegate cuts the database and file columns, and their full text presumably stays in the tool tips. That needs a check.

Reloading: Load records the file's identity via IdentityOf, and ReloadIfLoaded compares it before rereading. That file-identity helper probably lives in platform/files.h, which the header has to include. Load also tracks the newest record's end, falling back to its start, for NewestEnd. Tests need object names on the combo box, the table and the chart views, plus ChartPoints, so they can count what the charts hold.

The existing test has to find series by name through the chart views instead of the old members. A new test should use ten databases with one failure. It should pin down that eight lines appear in each chart, that the legend names them and mentions the two left out, that the column widths sum to the viewport width with no scroll bar, and that choosing one database leaves its lines alone.